The "is this a Stereo model dialog" test is written out separately in two source files. The "does this transformation ask for a Transverse Mercator zone" test sits on the menu command, so the batch and interactive code, which only hold the transformation, repeat the raw check themselves. These checks should have one shared home each, so they cannot drift apart.

Two source files each define a local IsModel that compares the dialog kind with Stereo30Model and Stereo70Model. MenuCommand::AsksForZone also checks whether transformation is non-null and has typeZone35. The code paths that need the zone test, namely RunBatchCommand, TransformTypedPoint and ShowOutputs, only hold a TransformationSpec. So they test typeZone35 directly, and the named query goes unused. I'll put an inline IsModelDialog next to PointDialogKind in this header and drop both local copies. I'm calling it IsModelDialog rather than IsModel because a bare IsModel in a shared header reads too loosely.

I'll move AsksForZone onto TransformationSpec. That fits, since typeZone35 belongs to the spec. It also sidesteps the null-transformation case, which exists only at the menu level. The MenuCommand version goes away. Every caller of the old member needs a look, and any caller that still needs a null check must now do it itself before calling through transformation.

Behaviour should stay the same. A test should confirm that the zone prompt still appears only for specs that have typeZone35. It should also confirm that both Stereo model kinds, and no other kind, map to the model edit numbers and the node-grid record size.